Several test fixtures set and restore environment variables by hand with setenv, getenv and unsetenv, each with its own save-and-restore logic. The app test fixture, for example, saves TMPDIR and sets the work-root variable, and other fixtures repeat this. The repetition is error-prone: some fixtures unset the work-root variable rather than restoring an earlier value. The app test fixture should use one shared, scope-bound way of overriding the work root and the temp folder, matching the other test files.

Right now AppTest::SetUp calls setenv for kWorkRootVariable, stores any existing TMPDIR in savedTmp_ and hadTmp_, and points TMPDIR at temp(). TearDown unsets the work root outright and restores or unsets TMPDIR by hand. Other test files contain the same pattern, and the locale test has its own private ScopedEnv class. I am moving that RAII helper into a shared support header, together with a temp-folder variant that the private-temp-folder helper also uses, and switching every caller to it. An extra side effect is that the work-root variable is restored to whatever value it had before the test, where before it was simply unset.

Since gtest constructs the fixture before SetUp runs, and the values depend on tmp_'s path, I hold the guards in std::optional members. SetUp emplaces them and TearDown resets them. This keeps the existing SetUp/TearDown timing and avoids relying on member initialization order. Emplacing them in SetUp means they exist before CurrentDatabase().reset() runs, as before. Resetting in TearDown makes restoration happen at the same point it did before. The raw cstdlib calls and the saved-state members go away, and <optional> plus the support header get included. No new test is needed: the existing AppTest cases should pass unchanged, and the environment should be back to its earlier state once each test finishes.